The text index can only deduplicate strings that live in a std::vector<QString> it is handed. Callers that keep their texts in some other store cannot use it to look up or record positions. It should work over texts held anywhere, and the existing vector-based behaviour should stay as it is.

Today addIfAbsent walks the open-addressed slots from probeStart(hash), stepping by (i + 1) & m_mask. It stops at an empty slot, where position < 0, or returns early when both the hash and texts[position] match. On a miss it appends the text to the vector, stores the slot, and calls grow() once m_used * 2 exceeds the slot count. The probe loop is tied to indexing texts directly, so a caller with a different store has no way in. It also has no lookup that leaves the index unchanged.

I want to pull the probe out into a slotOf template that takes a textAt accessor and returns either the matching slot or the empty one. On top of it I'll build a templated addIfAbsent that takes the position to record, plus a read-only find that gives -1 for a missing text. Then the vector overload becomes a thin wrapper. It passes texts.size() as the next position and appends only when the returned position equals that value. I'm not duplicating the loop for each store, because that would let the probing logic drift between copies.

Tests should pin down that a repeated text returns its first position without growing the vector, that new texts get consecutive positions, and that lookups still succeed across a grow(). For find, a test should confirm -1 for an absent text and that it leaves the slots unchanged.